The GIF encoder frees the palette quantiser's objects and the GIF colour map by hand at a few chosen points, so any other way out of the function leaks them. Several results are also used without being checked: creating the quantiser's attributes, fetching the palette and creating the colour map can each fail and would then be dereferenced. Saving a picture as GIF should release everything it allocated on every path, and should report a clear error, such as running out of memory, instead of crashing when one of these steps fails.

Today EncodeGif creates a liq_attr, sets the colour limit and speed on it, builds a liq_image from the sampled pixels and quantises it into a liq_result. On a failed quantise it destroys the image, if there is one, and the attributes before calling Fail. On success it takes the palette, fills a ColorMapObject from GifMakeMapObject, and then destroys the result, image and attributes itself. The map lives on through the index mapping and is freed by hand in two places: when EGifOpen fails and after the lines are written. Fail evidently never returns, because the code after each call to it assumes it failed, so it probably throws.

That bookkeeping has gaps. Nothing checks liq_attr_create, so a null attribute goes straight into liq_set_max_colors. liq_get_palette is dereferenced for its count without a check, and so is the map when filling Colors. The nearest-colour cache, the index buffer and the output buffer are all allocated between the map's creation and EGifOpen. If any of that throws, the map is never freed. Any early exit added here later would need its own set of frees.

I'll give each of these objects an owner that frees it when the owner goes out of scope. The file already has GifCloser for the decoder, so std::unique_ptr with a small deleter fits the style. One templated deleter takes the free function as a non-type template parameter, which covers liq_attr_destroy, liq_image_destroy, liq_result_destroy and GifFreeMapObject without writing four structs. A scope guard or a catch-and-rethrow block would also work, but each new exit would still have to keep it up to date. With owners, every exit is covered and the freeing code for both early failures and the normal path goes away. The quantise call writes into a plain pointer, so I wrap that pointer only after the call succeeds. On failure nothing has been handed out, and a null unique_ptr never calls its deleter, which also covers a null liqImage. The owners are destroyed in reverse order of declaration: map first, then result, image and attributes. That keeps the old rule that the result goes before the image and attributes it came from.

Some behaviour shifts. The quantiser's objects now stay alive until the function returns instead of being freed right after the palette is copied, so their memory is held through the index mapping and writing. I accept that cost for a single encode. The map is now freed after EGifCloseFile instead of before it. EGifPutScreenDesc keeps its own copy of the map, so that order is fine, and I'll say so in a comment so nobody puts back a manual free. A null attribute or map now reports kErrorMemory with "Not enough memory". A missing palette reports the same kErrorFileWrite message as a failed quantise.

Only this function's allocation handling changes. The palette entries, the padding of unused slots with opaque black, the colour cache and the writing sequence all stay as they are. I need to include memory. I should still check whether other code relies on these objects being freed at the old points; probably none does, since they never leave the function.

A test should show that encoding an ordinary picture still gives a GIF that decodes to the same size with colours close to the source. A one-colour picture should still work, since colours is held to at least one. Allocation failures are hard to force, so I'll rely on reading the code and on a leak checker during the normal-path test. If the test setup can make EGifOpen fail, that path should raise the "Cannot start the GIF encoder" error without a leak.